The timing panel's public interface still uses opaque, positional names: its table is MSFlexGrid2, its labels are Label10 and Label11, its button is Command9, and its methods are PrepMsFlex2 and mnuTempoConsum_Click. None of these say what the widget or action is. The class and its accessors should use descriptive Portuguese names that read like the rest of the code. Callers and tests would then say what they mean, and the header comment should describe the panel without the old identifiers.

The panel is a QFrame holding four child widgets: the "Calculando, aguarde..." label, a FlexGrid with the stage times, the long "Isto pode levar..." label, and the "Fechar" button. It exposes each of them through an accessor that carries the same meaningless name as its member. The comment at the top of the header still describes the panel as Picture3 with MSFlexGrid2. The table-preparation method is named after the grid, and the toggle method is named after a menu click handler. That toggle hides the panel if it is visible and otherwise shows it with "Fechar".

I'm renaming the four members and their accessors by role: rotuloCalculando, tabelaTempos, rotuloAguarde and botaoFechar. PrepMsFlex2 becomes PreparaTabela and mnuTempoConsum_Click becomes Alterna. I'm keeping InicioEtapa, FimEtapa, MostraEspera and Mensagens, since they already say what they do. I won't split the widget or change its behaviour. Layout coordinates, the row and column counts, the connect to hide and the message visibility logic stay exactly as they are. This is purely a naming pass, and mixing in behaviour changes would make it harder to check.

The .cpp has to follow: member initialisers, the ColocaTwips calls, PreparaTabela, and Mensagens. Every caller of the old names needs updating. That probably includes the main window's menu wiring for the "Tempo consumido" action, the run code that fills the table, and the tests that read the panel's grid through painelTempos()->tabelaTempos(). Existing tests already compare the grid contents per locale, so they should pin the rename down without needing new assertions.